The console action of morav-update is awkward to use. Today the SQL text has to come straight after the word "console", and options such as --product or --quiet cannot follow the action. A script cannot be fed from a file or piped in on standard input, so long upgrade scripts need shell quoting. `help` shows only the whole usage and cannot explain one action. Wanted: options may come before or after the action, with "--" ending options so that SQL starting with a dash still works. Console should read its command from a file given with -f/--file, or from standard input when given "-". `help console` should describe that action alone. Extra or misplaced words should be usage errors.

Right now takeAction handles each action word as the parser meets it. For "console" it takes the very next argument raw as consoleText, and it fails if nothing follows. Any second non-option word gives "unexpected argument". So `console --product Benvo "select 1"` stores "--product" as the SQL. `help` sets Action::Help and nothing more, and usageText has no parameter, so no single action can be explained.

I'm making the action a word like any other positional and putting the options in a takeOption helper. That helper returns false for names it doesn't know, so one loop can go over the arguments in any order. A bare "--" stops option parsing, and whatever follows is taken as positional, so `console --quiet -- "-1 + 2"` gives "-1 + 2" as consoleText. The word "-" is not an option; for console it means read standard input. I'm adding --file/-f to fill consoleFile. Console then accepts one of three forms: one text, "-", or --file. Giving both a file and a text is a usage error, and so is --file used with run. Two texts, `products Benvo` and `help run console` are also rejected. `help` accepts one action name, which goes into helpTopic and must be a known action, so `help frobnicate` fails. --version overrides the action, which makes `--version console "select 1"` still print the version. I'm putting the action names in a table, kActions, so that both actionNamed and the help topic check can look words up there.

Reading the file is not the parser's job; it belongs in main, and only after Help, Version and Products have returned. readConsoleText reads the file in binary, or reads std::cin when the path is "-". If the file cannot be opened it throws db::Error with "Cannot read the console's --file", so the user gets an error message and exit code 1, not a usage error. The options header gains consoleFile and helpTopic, and usageText takes a topic. ArgumentReader gains peek so the loop can look at an argument without taking it.

The unit tests need to cover these cases. Options placed after the action must still land in their fields, for example --product, --quiet and --create-database. "--" must let dashed SQL through. -f and --file=, before or after the action, and "-" must all set consoleFile. A file together with text, and -f with run, must throw. `help console` must mention --file FILE and not --sql-version. The new misuse cases must throw. An end-to-end test should run SQL from a file and from redirected stdin, and check the error for a file that does not exist.